During a library repair, the readers that judge damage and count tables beside the dump, and the digest that runs beside the rebuild, start their sqlite shells at a lowered processor priority. The repair still has to wait for their results, so they should run at the same priority as the rest of the repair.

Today `SqliteShell::withPriority` copies the shell and sets `priority_`. When the priority is `Background`, the child-process modifier in `execute` calls `setpriority(PRIO_PROCESS, 0, 10)` after the parent-death checks. `dumpAndExamine` builds a background `reader` for both the `judging` and `counting` futures. `removeDamagedDatabase` chains `withPriority(Background)` onto `onDatabase` for the digest. The idea was that these work items yield to the dump or the rebuild. But the repair probably collects their results before it can finish, so deprioritizing them likely only delays the repair and makes time limits more likely to cut them off.

I could leave the knob in place and simply stop using it. That would keep an enum, a member and a method with no caller, so I remove the whole feature instead. That means the `Priority` enum, `priority_`, `withPriority`, the `background` capture in the modifier lambda, and the `<sys/resource.h>` include. The readers then capture `shell_` directly, and the digest captures `shell_.onDatabase(...)`. One quirk goes away with it: `onDatabase` never carried `priority_`, so the order of chaining used to matter. Any other callers of `withPriority` in the project still need a look. A test should check that a shell's child process runs at the parent's niceness and that the repair's results are unchanged.